In the sidebar, clicking a page row gives it focus. Because of that, the page menu button stays in place of the task count even after the pointer leaves the row, so a clicked row looks different from every other row until focus moves somewhere else. The focus ring and the menu button should show only when the keyboard brought focus to the row or to one of its controls. A click should leave the row looking normal once the pointer is gone, while keyboard navigation keeps its visible cues.

Right now SidebarRow repaints in focusInEvent and focusOutEvent. It draws its ring when it has focus and the window carries Qt::WA_KeyboardFocusChange. PageRow overrides those same handlers and also filters FocusIn and FocusOut on its icon and menu button, so it can recompute updateLook. There it shows the menu whenever hasFocusWithin() is true and the row is not being edited. That is the cause: hasFocusWithin() does not care how focus arrived, so a mouse click keeps the menu up. The window attribute is not much better for the ring, because it is a window-wide flag rather than a record of how this row got focus.

The task rows already need the same knowledge, so I want one helper, KeyboardFocus, that tracks whether focus came from the keyboard for a widget and any controls it watches. SidebarRow will own one and expose hasKeyboardFocus() and watchFocus(). It will emit a single focusLookChanged signal and drop its focus event overrides. PageRow then stops using the event filter for focus. It calls watchFocus on its icon and menu button, listens to focusLookChanged, and keys menuShown on hasKeyboardFocus(). The ring uses the same test in place of the window attribute.

One edge case is teardown. When a focused row is destroyed, focus leaves it, and the helper could fire changed into a row whose parts are already gone. So SidebarRow needs a destructor that deletes the helper first. Tests should pin these down: a click on a row, followed by the pointer leaving, shows the count and no ring. Tabbing onto the row or its menu button shows the menu and the ring. Destroying a focused row must not crash.